Loading an 8-bit image into the height slot first builds a picture at the full map size, then has to remember to clear any deep heights by hand. This costs memory on large maps, and every loader has to repeat the bookkeeping. A loaded 8-bit height image should go straight into the height samples. Other slots should behave as they do now.

Today placeAny handles a non-deep image with a local put helper, which tiles or places into ws.picture(slot). When the slot is Slot::Height it then calls ws.clearDeepHeights(). The deep branch already routes heights through ws.setDeepHeights, but its shown image for other slots goes through the same put. So the height slot is written as a map-sized Picture, and the deep state is fixed up afterwards. The plain-bytes loader elsewhere follows the same pattern.

I want one shared putImage(ws, slot, image, tile) beside placeImage and tileImage. For other slots it keeps the present place or tile. For the height slot it builds a Picture at the image's own size and hands it to ws.setHeightPicture with the tile flag, so no map-sized copy is made. I am assuming setHeightPicture also drops deep heights, which needs a check. Once putImage exists, the local put goes away and both branches call it. Tests that called placeImage on the height picture should instead go through putImage and compare against heightPicture(). They should cover tiled and untiled loads, and an 8-bit load that follows a deep one.